The poster code repeats the same logic in several places. The scale that fits a window area onto a page is worked out separately by printing and by the writer. The "photograph cannot be read" message is built in more than one file. This duplication should go, so that each rule lives once and the copies cannot drift apart.

In this file, fitScale and unreadablePhotograph sit in the anonymous namespace, so only this file can use them. PosterSaving::print repeats fitScale's arithmetic inline with std::min over the paint rectangle. The SVG writer retranslates the same "the photograph cannot be read" string. I will move fitScale out of the anonymous namespace and declare it in the header beside posterPixelRatio, so print can call it with paintRect.size(). unreadablePhotograph moves to the photograph module, next to where the photograph is read. That header is probably already included here, but I need to check that its users still compile.

The simpler choice would be to leave the copies as they are, but the std::min division rule and the translated text would then have to stay in step by hand. fitScale keeps the same division, so a zero-width area still divides by zero, just as before. A test should pin down that fitScale gives the smaller of the two ratios. For example, an area of 100×50 within 400×400 gives 4. It should also check that the SVG writer's failure message reads the same as before.